The library's internal API exports a helper that copies every handle of an instance view into a vector, but only tests use it. It should leave the library's internal surface and live with the test support code. Tests that copy instance views must keep working.

Right now impl::copy_instances is declared KORVANE_INTERNAL_API in the file_state header and defined in file_state's source. It walks [first, last) of an instance_map_view and pushes each element's handle, in the view's order. Only tests call it: the database document test, to check that ids come out in id order, and the storage view test. An exported symbol that exists only for tests widens the library's surface for no production reason. While cleaning this up, I also see that throw_database_unavailable looks unused, so I'll drop it along with the stdexcept and exception includes it needed. Before removing it I need to grep the project to confirm nothing calls it.

I'll move the helper into a test support header as test::copy_instances, with the same signature and behaviour, and point both tests at it. Keeping the loop identical matters. The tests still assert order and count: the thirteen ids 1, 2, 3, 4, 5, 6, 10, 11, 20, 21, 30, 40, 41 in the database test, and three handles matching the view's iteration order in the storage test. So the moved helper is checked by the same expectations as before.